The flash test file does not follow the layout the rest of the project now uses. Several assertions run well past the line width that other test and header files respect. Access specifiers sit flush left instead of at the indented offset used elsewhere. Some `if` bodies share the line with their condition. I want this file brought in line with that style so it reads like its neighbours and a formatting pass leaves it alone. Every test must keep asserting exactly what it asserts now, with the same expected values and messages.

The fixtures and tests in this file are correct, but their layout is out of step with the code around them. Other files use a four-space body indent, put `public:` and `protected:` two spaces in, and wrap long expressions at roughly a hundred columns. Examples are the command-line tests and the reporter header. Here, `FlashTest` and `ShortFlashTest` have `protected:` at column zero. The `msSince` helper returns one long cast chain on a single line. Several `EXPECT_EQ` calls hold their expected `Events` list on the same line as the `run([&] {...})` call. `requestsWithCode` also puts its `push_back` on the same line as the `if`. None of that is a bug, but a formatter run over the tree would rewrite this file every time, and unrelated edits would pick up that noise.

So the main job is mechanical reflow. I indent both access specifiers by two spaces. I break the `duration_cast` expression after the opening parenthesis of `static_cast`, and move the `push_back` onto its own line. For most long assertions, I wrap after the first argument of `EXPECT_EQ` and align the continuation under it. I also split `Events{...}` lists between elements where one line is not enough. The upload-rejection error text and the "send/receive packet failed" message stay intact on their own lines. A streamed explanation such as "the status is re-read" moves to a continuation line starting with `<<`. I am not touching any string literal, numeric expectation, fault setup or timing bound. The 3900 ms and 1400 ms lower bounds and the page sizes and offsets stay exactly as they are.

One helper gets a small rewrite instead of a reflow: `imageFile`. It builds the file from the first 128 bytes of a signed image and then appends the body with `insert`. I would rather size the buffer once, to 128 plus the body length, and fill it with `std::copy_n` for the header and `std::copy` for the body at offset 128. The bytes produced are identical. The buffer is allocated once at its final size, and the two-part layout, header then body, reads directly from the code. I considered leaving the `insert` form and only rewrapping it. That works, but the explicit layout makes the fixed 128-byte header boundary clearer, and the tests rely on that boundary everywhere.

For `imageFile`, the edge cases are the same as before. An empty body gives a 128-byte file with just the header, and `UploadOfWholePagesAndOfAnEmptyBody` depends on that. The helper still assumes the signed image is at least 128 bytes long, as the old iterator arithmetic did. I also keep the `keyType` default of 1 and the output name "image.enc".

Nothing outside this file has to change for it. The fixture constructors, `run`, `expectNormalTimeout` and the simulator calls keep their signatures and behaviour. If the project has a format check, this file should now pass it, but I still need to confirm the exact column limit and specifier offset against the project's formatter settings rather than infer them from neighbouring files.

No new test is needed. The check is that the existing suite behaves as before. `UploadSendsPagesWithFillAndTheFinishingMessage` and the empty-body case should still see the same page counts, fill bytes and finish-message lengths, because `imageFile` must produce byte-identical files. Rerunning the formatter over the file should yield no further edits.